Rebuilding pin counts from the marks on a loaded sheet has to handle the tenth frame correctly, and nothing currently checks that it does. That frame can have a strike or spare followed by bonus balls, and the third cell counts only when it was earned. Malformed marks should give zero counts, not garbage. Separately, when a sheet is saved, any text the file's code page cannot represent, such as an emoji or an accented letter, should become one "?" per character. Representable text should still encode as normal. Bad scores or garbled files would otherwise reach users unnoticed.

Right now the read path rebuilds pin counts and scores from the mark cells. The only coverage is a whole-file test, which checks a few values such as a series total and one pinState entry. The tenth frame is where rebuilding is hardest. Cell 18 can hold a strike, cell 19 can be a count, a strike or a spare, and cell 20 exists only after a strike or spare. I want the rebuild logic tested directly on a bare SheetGame, without going through a file, so I need the rebuild function reachable from the test. That probably means including its own header rather than relying on SheetFile to pull it in.

The cases I want in a data-driven test are these. A spare followed by a strike on the third ball should give 7, 3, 10. A strike, then a count, then a spare should give 10, 6, 4, so the spare is measured against the ball before it and not against ten. A strike, a strike, then a split should give 10, 10, 5. A split, then a spare, then a gutter should give 8, 2, 0.

The subtle cases involve cell 20. In an open frame the third ball isn't earned, so I'll seed pinCount[20] with 4 before rebuilding. A "5" written in cell 20 should not overwrite that 4. The same goes for an invalid frame: a spare mark on the first ball, where there is nothing to spare. Those marks should rebuild to zero, and the empty third cell should leave the seeded value alone. That seeding tells "untouched" apart from "reset to zero" in both cases.

For writing, I'll set sheetCenter to a mix of three things. The first is katakana the code page can encode. The second is a character outside the Basic Multilingual Plane, which is a surrogate pair in UTF-16. The third is an accented Latin letter the code page lacks. The emoji must become a single "?", not two, so the fallback has to work on code points rather than UTF-16 units. The expected output line is the katakana's code-page bytes followed by exactly two question marks. The encoder may still need a look to make sure it substitutes per character and doesn't drop or mangle the rest of the line.